Several lines in the Qt main dialog's connectControls run past the project's column limit. Other files in the tree show the same problem, so running the formatter over the code yields unrelated churn. The wanted outcome is for the code to follow the project's formatting rules with no change in behaviour, so that the formatter leaves it untouched and later reviews show only real edits.

In MainDialog::connectControls, three connect calls are each written on a single line: startButton's clicked signal, driveCombo's activated signal and tabs' currentChanged signal. With their lambdas they run past the column limit. The neighbouring calls, for formatButton and sourceCombo, already wrap before the lambda onto a continuation line aligned under the first argument. So the file mixes both styles, and the cause is simply lines that were never reformatted. I'll wrap those three the same way, breaking after the receiver argument `this` so the lambda starts on its own aligned line. The calls with multi-line lambda bodies, such as the sourceCombo tooltip and gameList itemClicked handlers, already fit and stay as they are.

Other files need the same treatment: the link-look initializer, the installer control table, the Win32 dialog template call and its tab-change handler, and some test expectations. In the test expectations, lines that newly fit are joined rather than split. Nothing changes behaviourally. Signal targets, captures and the commands forwarded to core stay identical, so there are no edge cases. No new test is needed beyond the existing suite still building and passing, and the formatter check coming out clean.